Head tracking is being added to the plug-in. Head orientation can come from several places at once: a tracker sending OSC messages at a high rate, MIDI controllers arriving with the audio blocks, and the host or editor changing the Yaw, Pitch and Roll parameters, recentring, flipping axes and saving state. Each of these runs on its own thread while the audio thread keeps re-aiming the panners. The threading test suite has nothing that exercises all of these sources together. We want such a test so that a data race or a non-finite output would be caught, not left to turn up as a crash or a burst of noise in a session.

The threading tests already cover several cases: the bus layouts under ThreadingOnBus, SOFA loads racing the audio thread, and others. None of them involves head tracking. The processor now has a HeadTracking member with an OSC receiver and MIDI handling, HeadAngleParameter objects for yaw, pitch and roll, a recentre parameter, and a HeadParameterSync. processBlock now forwards the MidiBuffer to render, so MIDI controllers reach the tracker on the audio thread. Meanwhile the OSC receiver delivers angles on its own thread, and the host or editor calls setValueNotifyingHost, recentreHead, setInverted and getStateInformation from others. The intent is that every angle crosses to the audio thread through atomics alone. The test should stress exactly that.

I am adding one test that drives every source at once. An OSC listener needs a free port. I bind a DatagramSocket to port 0 on 127.0.0.1, read the port it was given, and release the socket. Then I enable OSC and MIDI together through setHeadTracking with a HeadTrackingSettings, and assert that the OSC status is listening. Going through the processor's own entry point also covers the settings path a host or editor would use, where the RealTime test calls setOsc directly. Binding to port 0 avoids hard-coding a port, so parallel test runs don't collide.

The tracker thread sends a message about every 5 ms. It alternates /ypr triples with /quaternion quadruples and sends /orvalune/recentre every 50th iteration, so both message forms and the recentre address are parsed under load. A second thread uses an mt19937 with a fixed seed so the mix of actions repeats from run to run. It picks one of five things each time:
- set a random axis parameter,
- recentre,
- flip an axis's inversion,
- serialise the state,
- or read getHeard and the receiver's message count.

Serialising state matters because the settings are now part of the saved state and are read while the other threads write.

The main thread plays the audio thread. It runs 300 blocks of 512 samples on 12 channels with input configuration 21, and each block carries two CC events on channel 1 (controllers 16 and 48). After every block it checks that both output channels are finite. A brief sleep after each block gives the OSC thread time to interleave.

At the end I stop both threads, join them, and expect the receiver's message count to be greater than zero. That proves OSC traffic really arrived and the test was not racing against a dead socket. The test does not check allocations; the RealTime suite covers that for a turning head. This test's job is races, which a thread sanitizer build will flag, plus finite output.